The account database path and the rule for the byte size the account store writes are each defined twice. One copy lives in the account tool's code and one in the export/import code. If either copy drifts, the damage check and the import's guard against losing unreachable records would judge the same database differently. I want a single definition of each, shared by both places, so they always agree on where the database is and how big a sound one should be.

Right now this file keeps its own copy of the database path as a wide-string constant, next to kMessaging. That path is the one Load hands to FindPath. Database::Expected recomputes the store's saved size inline: 4 bytes, then for each account 16 bytes plus two bytes per text character including the terminator. The export/import file has an identical path constant and an identical DatabaseBytes function. Import compares nFileSizeLow against that function's result, and Sound here compares size against Expected. Both checks answer the same question, "does the file hold exactly what the lookups reach?", but from separate code.

I will put the path and the size function in the shared header that already declares Account and LoadAccounts, naming the path kAccountDatabase. I will define DatabaseBytes once in this file, outside the anonymous namespace, because Account loading already lives here. Expected then just calls it. Load, ExportAccounts, ImportAccounts and Import all switch to the shared path. The other file drops its copies. kDatabaseName stays, because it is only the display name used in error messages.

The formula and the comparisons are unchanged, so behaviour should not move. Sound still treats a missing or zero-size file as sound. A test should check DatabaseBytes for an empty list, which gives 4, and for a few accounts of known text length. It should also confirm that Sound and the import guard accept and reject the same file sizes.